The hostile-files recovery test no longer matches the project's formatter. Some table rows wrap earlier than they need to, and the shell command in the helper that lists everything outside the pieces folder sits on one over-long line. Running the formatter over the tree, which is happening anyway while the recovery encoder and its agreement tests are being reworked, would leave this file dirty. The file should match formatter output exactly, and no test behaviour, row value or expectation should change.

Today `HostileFiles::Outside()` builds its `cd ... && find . -path ./pieces -prune -o -printf '%p %s %T@\n' | sort` command as one long statement. Several `kHostileRows` entries are wrapped in ways the formatter would not choose: "LengthNotAMultipleOf4", "FourGiBLengthClaim" and "FileNamedIntoTheParentFolder" each break before fields that would fit on the line above. Nothing is wrong at run time. The file simply disagrees with the formatter, and that makes noise in any formatting check or later edit.

I am touching neighbouring code at the same time. `RecoveryEncoder::Start` gains a GF worker count, defaulting to 0, which means one fewer than the cores and at least one. The test helper `MakeRecoverySet` passes that count through, so the par2 agreement test can run R workers and compare every way of sharing the exponents. That test also gains an empty-piece row and counts only non-empty files. Formatting this file in the same pass keeps the tree consistent. I am deliberately not hand-tuning the wrapping or reordering anything. I only take what the formatter emits, so the next formatter run is a no-op here.

The main risk is an accidental semantic edit while the lines move. For each reflowed row I need to check that all five fields survive in order: the name, the lambda or `NamePieceTwo` argument, the boolean, the `RebuildError` value (`kNone`, `kNotEnough`, `kIncomplete`), and the final boolean. I also need to check the byte offsets and values in `PokeU64`, such as `64 + 12 + 3 * 16 + 1` and `uint64_t{4} << 30`, and that the split string in `Outside()` still concatenates to the same command, with the space before `&&` kept. No new test is needed. The existing hostile-file rows should pass exactly as before, and the formatter check should come out clean.